The section tests repeat the same setup in several places. The concrete section tests and the steel section tests each define their own protected helper that runs a single section as an EI-only analysis. Several tests also write out the same loop that places bars evenly on a circle. The prestressed round pile is built field by field inside one test. New tests, such as one for the transverse confinement code and one for slicing an H section in both unit systems, need the same setup. That setup should live in one shared place so it stays consistent and the tests stay short.

In this test file the ConcreteSection fixture has a protected Run_EI_Only() that sets AnalysisControl.i_Analysis_Type to 2 and i_AxialThrustOption to 2. It then sets i_NumSections and RunState.i_Current_Section to 1 and calls Compute_Section_Properties(). The SteelSection fixture in another file has a near copy that takes the section number. WideShaftStartsAtASmallerCurvature doesn't even call the fixture helper; it writes those five statements out inline. Bars are placed by hand-written cos/sin loops: twelve 1.0 in² bars at radius 20, eight 0.6 in² bars at radius 11.5 starting at pi/2, and twelve strands at radius 8.75 inside the prestressed pile test. That test also fills about fifteen PileSectionRecord fields by hand.

The duplication is already a problem, and the new tests I want to write make it worse. A SectionCapacities test over the transverse code needs an EI-only run and bars on a circle. An H-section test in the steel file needs the run too. Copying the helper a third time, or adding the loop a fourth, means a change to how an EI-only run is set up has to be found and made in every copy.

So I'm moving these into the common Section_Test base, which the fixtures already derive from. Run_EI_Only takes an int s that defaults to 1, so both the concrete call with no argument and the steel call with a section number work unchanged. Bars_On_Circle takes the record, the count, the radius, the area, the diameter and an optional starting angle a0 that defaults to zero. The loop is the same one the tests hold today: t = a0 + 2·pi·(i−1)/n, with BarX and BarY as R·cos t and R·sin t. The eight-bar test passes kPi/2 as a0, which keeps its first bar on +y as before. Round_Prestressed_Pile fills section 1 with the exact values the prestressed test uses now and returns the record. I'm making the helpers static and qualifying names with quirn::, since the base sits in the quirn_test namespace and probably doesn't pull in quirn the way the test files do. The base then needs to include <cmath> and the section analysis header for Compute_Section_Properties.

Another option is free functions in a test utility namespace. The fixture base is simpler, though, because every user already derives from it and its other helpers, like Set_Thrusts, live there. Bars_On_Circle deliberately leaves i_NumBars alone, because some callers set it and the prestressed pile uses i_NumStrands instead. Each test keeps its own r.i_NumBars assignment. The base helper uses its own pi literal rather than kPi, because I'm not sure kPi is visible from the base's namespace.

Here the fixture's Run_EI_Only goes away, and the concrete tests call the inherited one. The wide shaft test's inline sequence becomes a call to it. The loops become Bars_On_Circle calls, and the prestressed setup becomes Round_Prestressed_Pile(). The steel fixture drops its private copy as well. I should check that no other fixture defines a Run_EI_Only that would hide the base one with a different signature.

For tests, the point is that nothing changes: every existing assertion, such as MCCurvature(1,1) equal to 6.25e-7 for the wide shaft and the PCI estimate for the prestressed pile, has to pass bit for bit. That holds because the angles, radii and field values are identical. The new transverse-code test and the SI/US H-section test then use these helpers rather than copying them.